The job cards window does more work than it needs to. It reads the contacts list and prepares the card and summary pages when it opens, even if the user never leaves the list. It also measures every column cell by cell on each search. I want the window to open and search faster. The card pages must still show the card picked in the list before they were first opened, including its contact, state and order number, and then follow the list. The list columns must also fit a card saved into a list that was empty.

Right now the TSchedeForm constructor ties the ReferentiScheda dataset to the cards as its master and opens it at once, so every window reads contacts before anyone looks at a card. fitColumns calls resizeColumnToContents on each column, and that lays out every measured cell through its delegate with all its roles and styles. It does this on every search. The data module side is moving the same way: shared lists are read when first asked for, and not all at startup. The form should follow that pattern and build the card and summary pages the first time they are needed.

Building the pages late has a risk I need to handle. Until now the combos and labels on the card page existed before any row was chosen, so they caught every rowChanged. If the page is created after the user has already located a card, nothing fires at that point. bindPick only reloaded on rowChanged, stateChanged and rowsReset, so a combo built late would stay empty until the next move. I'll make bindPick call its loader once when it binds, so the combo starts from the current row. The contacts dataset can no longer be mastered and opened in the constructor. It has to be attached when the card page comes up, so it reads the referents of the current card's customer and not of whichever card was first in the list.

For the columns, I'll measure the first kRowsMeasured rows with the grid's font metrics plus the focus-frame margin. Each column starts from the header's sectionSizeHint, and I stop early once a column reaches widest. The result is still capped at widest after the extra 8 pixels. This gives the same widths without going through the delegate. The rule is unchanged: every column is at least as wide as its title, and each text gets its full width or 180 pixels, whichever is smaller.

The tests have to hold both promises. I'll give expectFitting a row count and check every row, not only row 0. Then I'll extend ListColumnsFitTheirTitlesAndRows with the empty-list case: search the next year, which has no cards, and expect zero rows. Then add a card through newCard with a long DESCRIZIONE, save it, and expect the one row to fit. That catches a refit that only runs on search and misses the save path.

A new test, CardPagesShowTheCardChosenBeforeTheyOpened, inserts two cards for different customers. One has no referent (NULL) and the other points to referent 9, CARLA BIANCHI of customer 43. It locates card 2 before ever pressing Visualizza, then checks the SOFTWARE field, the STATO and IDREFERENTE combos, and the NumeroOrdine label, expecting "CL00004301_1_0003". Next it opens Riepilogo and checks that TitoloRiepilogo carries the same number. Then it goes back with TornaScheda, locates card 1, and expects WORD, APERTO, an empty contact and "CL00004205_1_0001". That proves the pages keep following the list once they exist, and that contacts are reread for the new customer. Closing the form must still succeed. The test file needs QComboBox and QLabel for these lookups.

Edge cases to watch: a NULL referent has to give an empty combo text, not a leftover name from the previous customer. The empty list must not trip the measuring loop when there are no rows. Anything else that used to touch m_contacts or the page widgets before the pages exist probably needs a look, so nothing dereferences a page that has not been built yet.